In the standings, a racer who has run one heat fewer than the leaders can end up tied with the slowest racer of the higher heat count. This happens when their average falls within the tie window of that racer's average. Averages over different numbers of heats cannot be compared, so such a tie is meaningless. It also shows up as a shared place with an asterisk. The first racer at each lower heat count should always get a place of its own. Racers with the same heat count must still tie as before. Places should come out identical whether they are computed from the stored running figures or from a full rebuild of the raw heat results.

In StandingsModel::places the ranked racers are walked one heat count at a time, from the highest count h down. For each count the loop finds the first racer with HEATS_RUN == h and walks forward until the count changes. A racer starts a new place when either of two things is true: placed == 0, or their R_AVG is beyond the tie window of `previous` according to StandingsMath::beyondWindow. Otherwise the racer shares the earlier place.

The flaw is in the placed == 0 test. It is true only for the very first racer of the whole ranking. When the loop drops to a lower heat count, placed already holds the last place given, and `previous` still holds the average of the slowest racer at the higher count. So the first racer at the lower count is compared against an average from a different number of heats. If the two averages fall inside the window, that racer ties the slowest racer above them. With a 1.0 tie time, a 2.9995 average on one heat comes within 0.0005 of a 3.0 average on two heats, so the one-heat racer is drawn into a shared place with the two-heat racer.

The fix is to start a new place whenever the iterator is at the start of the current heat-count group, using it == start in place of placed == 0. At the top group this is the same as before, because start is the first racer at the highest count and nothing has been placed yet. I prefer this to resetting `previous` at each group boundary: that would need a sentinel value that beyondWindow always rejects, and it would hide the intent. Saying directly that the first racer of a group gets a new place matches the rule, which is that racers tie only with racers who have as many heats. A comment at that spot should say so.

The cases to check are these. The first racer of a lower group gets the next place even when their average is within the window of the racer above. Racers inside the same lower group still tie each other through the usual window test. A group boundary does not disturb how `next` moves on after a tie. The existing early returns stay as they are: the loop stops when a count is missing or when a racer's count breaks the order. The other edits in that file are only line wrapping.

The tests should cover three situations in the CalcPlaces data. A faster one-heat racer goes after two two-heat racers and does not tie the slower of them. A one-heat racer within the window of a two-heat racer gets a place of their own. Two one-heat racers within the window still tie each other. I also want a test that computes places both ways. The first way fills R_AVG and HEATS_RUN through StandingsMath::nextAverage and calls Standings::CalcPlaces. The second way clears those figures and PLACE, then runs RaceRecalculation with TieTime set to 1.0. Both ways must give the same expected places, including a tie followed by a skipped place, so the rebuild path cannot drift from the heat-by-heat path. Whether the rebuild goes through the same places routine still needs a look, but the test pins the result either way.